A number typed into a table cell is lost if the user does not press Enter or click the cells. Moving the focus to another field drops it, and so does starting a command or closing the window. The number should be stored when the user leaves the editor or when any command runs. Switching to another window or opening a popup should not end the entry, and Esc should still throw it away. Paste, interpolation and smoothing should also stop changing data without saying so. The status line should report cells that fell past the table's edge and values that were rounded or held at 200. A comma CSV row like "10,20" should paste as two cells.

Today an open grid editor stores its entry in only two ways. Enter ends it, and so does a press on the cells: `GridMouseDown` calls `CommitEditor` when `FEditor->isVisible()`. `TCellEditor` handles keys but not losing focus. If the user clicks another field, or a command such as writing to the device runs, the typed text just sits in the spin box and is gone when the editor closes. The settings box had the same fault, with a different value on screen and in the device, so every command needs a way to end any pending entry first.

I will add a `focusOutEvent` to `TCellEditor` that emits `Commit`. It must skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`: switching windows or opening a context menu is not the user leaving the cell, and committing there would close the editor under them. A commit on focus loss must not pull the focus back. The committing code has to leave the focus where the new owner put it, instead of sending it back to the cells. For commands I will add a public `SettleEntry` on the grid. It commits an open entry and does nothing when none is open, so the window can call it blindly before each command. The bar button, the short-cut and the Команды menu all have to reach it. I will track openness with an explicit `FEditorOpen` and an `EditorOpen()` accessor, not visibility. A focus-out from a window switch leaves the editor open, and `GridMouseDown` should test the same flag.

Settling must go through the same clamping as Enter. 250 becomes 200, and the status says "250 is outside 0..200: 200 was taken". A second settle must not add to the undo stack. Esc has to cancel cleanly: once cancelled, a later focus change must not resurrect the typed "7".

The paste report is rewritten into one helper, `PasteReport`, that joins its parts with "; ". It starts with "Cells pasted: N" and adds "held to 0..200", "rounded to a whole number" and "beyond the table's edge (not pasted)" only when their counts are non-zero. Before, cells past the edge were dropped in silence. So were fractional values rounded. The parser must also treat a comma as a separator when the text looks like comma CSV, so "10,20" gives 10 and 20 and not 10.2. The existing clamp test starting at (28,11) moves to (29,10). From there a four-column, three-row clipboard with empty cells probably puts one value past the right edge and one past the bottom. I need to check the grid's size so the count of 2 is right.

Interpolation and smoothing currently hold computed values silently. A device may store values above 200 at a line's ends. Those must stay untouched, while values computed between them above 200 are held at 200 and counted through a `ClampedText` suffix, "; computed above 200, 200 taken: N". With 255 and 195 at the ends of four cells, the inner 235 and 215 both clamp, giving 2. Smoothing the row with column 1 reports 1.

The tests should pin each of these down. Focus moving to another field stores 150 and hides the editor, with the focus left on that field. A synthetic focus-out with the active-window reason leaves the editor open and the value unchanged. `SettleEntry` stores the clamped value with its message and is a no-op the second time, with the undo count at 2. Esc followed by a focus change stores nothing. The paste, CSV and interpolation cases check the exact new status strings. One comment alignment gets tidied along the way.